A percentage field in a form is shown through the mask "Z9.99 %", but today it accepts any well-formed number. A rate of 100 or more, or one that rounds to 100,00, is stored even though the field cannot display it. This happens whether the value is typed, pasted or brought in from the calculator. Such entries should be refused with a beep, the same as any other bad number. A value loaded from the file and left untouched should still be kept. The calculator should also know that a percentage field takes a decimal number.

Today `StoreFieldValue` checks a percentage only through `CheckNumberText(stored, ".")`, which tests the text's shape and not its size. `ShowFieldValue` then formats with the literal "Z9.99 %". If the value overflows, the formatter falls back to its plain form or "!", so the wrong thing ends up on screen. I want one place to decide whether a number fits a mask, and the formatter already makes that decision internally. So I plan to have `FormatWith` report whether the value fitted, and expose that as `NumberFitsMask`. Writing a separate "less than 100" test would drift from the formatter's own rounding, for example 99.999 turning into 100,00. I will also move the mask into a single constant so that display and check cannot differ.

The new check runs only when `CheckNumberText` already passed, the field is a percentage, and `stored != f->Value`. That last condition lets a value loaded from the file and left unchanged pass through, even an oversized one like 1250. When the check fails it returns -1, which probably takes the existing rejection path with its beep.

For the calculator, I save `rt_.screen.decimalEntry` around `EditField`, set it for percentage fields, and restore it afterwards so outer state is unaffected. Tests should cover:
- "100", "1250", "99999" and "100.0" are refused and the old value is kept.
- "99.99" is accepted.
- An untouched loaded 1250 stays.
- A calculator result and a paste are each refused with a beep.
- `decimalEntry` is false on a text field, true on a percentage field, and false after the run.